SQL statements run against an Oracle connection go to the backend exactly as written. Oracle rejects dialect it does not accept, such as the LEN function, and ad-hoc queries fail there. Statements on Oracle connections should be translated to Oracle syntax before they run. Other backends should keep working unchanged.

Today DB_Dll::EjecutaConsultaSQL always hands SentenciaSQL straight to gCnn->Ejecuta. The only Oracle handling is in ORACLE_Dicc. That function only rewrites a lone blank-free token equal to LEN into LENGTH, and it works on single values, not whole statements. So any full statement that uses non-Oracle syntax reaches Oracle untranslated and fails. I plan to branch on ContieneSinCaso(gCnn->CadenaConexion(), "ORACLE"). On that branch I route the statement through an Oracle execution path that takes the connection, the SQL, a translator and RecordsAffected. I pass ORACLE_Dicc as a lambda so every translation still goes through the one dictionary entry point. ORACLE_Dicc itself will delegate to a fuller translator instead of the LEN special case.

Non-Oracle connections must still take the plain Ejecuta path. The existing check on gCnn->Errores() after execution, which rejects records whose text is too long, has to keep working on both paths. That probably means the Oracle path must report failures through the same error list. I still need to confirm that. Tests should cover three things: a statement containing LEN on an Oracle connection is translated before it runs; RecordsAffected is filled correctly; and SQLite statements pass through untouched.